When a timed autosave fails, for example because the disk cannot be written, Quillory pops up a message box while the person is still typing. The box takes the keys that follow, so words go astray. The failure should show quietly beside the text, and the person should be told once with a box at their next explicit action: About, Preferences, Help or visiting the web site. Choosing the same item again should not repeat it. Separately, the program can crash as it ends if the preferences could not be written at close. The application should be released while everything it needs still exists.

At present the timed save in `ReadWritePane::QuickSaveTimer_Action` calls `saveEditedEntry(!mTimedSaveFailing)` and then sets `mTimedSaveFailing` from the result, and `beginWriting` clears that flag. So the first failing timed save opens a message box, and later ones stay quiet until a timed save succeeds or writing starts again. Even that one box is a problem. The timer fires while someone is typing, and a modal box takes the keys that come next. Limiting it to once does not remove the interruption; it only makes it rarer.

What I want is for a timed save never to raise a box. On failure it calls `saveEditedEntry(false)` and puts "Autosave failed" and the system's reason in the last-autosave label. The box is held back and marked as not yet told, waiting for the person's next explicit action. The application's own menu commands (`AppleAbout_Action`, `EditPreferences_Action`, `HelpQuilloryHelp_Action`, `HelpVisitKestrelwick_Action`) are such actions. Each one first walks the open main windows and asks each window's read/write pane to report a pending failure. Once told, the failure is not told again. A successful save clears both the failing flag and the untold flag. `hideWriteMode` does its own reporting save and clears both flags afterwards, because that save has settled things either way. It takes a `report` argument so callers can decide. I considered keeping the once-only flag, but that is what lets the box land mid-typing. Showing the box at the next keystroke-free moment is the point.

The second problem is in `Startup::Main`. It keeps the app alive in a local `shared_ptr` and returns from `Run`. The installed current application probably keeps it alive until static destruction. The preferences store it owns, if its close could not write (a full disk), tries once more as it goes. That retry goes through the file layer, which is itself one of the program's statics. After those have gone, the retry would crash. So after `Run` returns I call `platform::Application::Install(nullptr)` before returning the code, so the store's last attempt happens while the file layer is still there.

There are several edge cases to cover. The disk returns while the failure is still untold; then the next successful timed save clears the pending report, and a later failure counts as new and is told anew. Choosing a command twice under a dead disk must give exactly one message. Windows already closed should be skipped. The test installs a `ManualClock` and must put a fresh one back at the end so other tests are not left with a changed clock.

For tests in this file, one checks `app::Startup::Main` with a document that is not a journal. That run reports the problem and quits. Afterwards the presenter holds a message, showing the run was real, and `platform::Application::Current()` is null. Another test enters write mode and then, for each of the four commands, does the following under a `FaultInjectingFileSystem(0)`. It types, advances the clock 5000 ms, and asserts the presenter log is empty, meaning no box came during typing. It then chooses the item twice. After that it expects exactly one message: the entry-not-saved text ending "The system reported: Input/output error." With the disk back, one more 5000 ms advance should leave the label starting "Last autosaved on ".

Elsewhere, the autosave tests need to expect no entry messages from timed saves and the failure text in the label. Leaving write mode under a dead disk should still always tell.